The object reader class `JsonFields` is named almost the same as the `jsonFields(...)` field-list builder and `readJsonFields`, which makes them easy to confuse. The per-record ADL hook `readJson` is too generic to mark a record reader. Give both clearer, distinct names.

Today a record type reads itself through a free `readJson(const JsonIn&, T&)` found by ADL. Inside it, a `JsonFields` object declares each key with `field`, or with `declare`/`find`/`addError` for members read by hand, as `ByHand` does here, and `done()` returns the status. The header also offers `jsonFields(...)` plus `readJsonFields` for list-driven records. So "JsonFields" means both a class that reads and a constexpr list, differing only in case. A hook called `readJson` does not say that it is the record-level entry point, and it probably sits awkwardly beside other decode overloads.

I'm renaming the class to `JsonFieldReader` and the hook to `readJsonRecord`. Behaviour stays the same: the constructor, `field`, `bytes`, `declare`, `find`, `addError` and `done` keep their signatures. Whatever detects records and dispatches to the hook (`isRecord<T>()`, `decodeDirect`) still needs a look so it finds the new name. In this test file every record reader (`Sample`, `Entry`, `ByHand`) takes both renames. The other tests, custom readers like `readTuned`, the header's usage comment and test suite names follow. The existing round-trip and strict/lenient tests already pin down that nothing else changes.